The practical pipeline always builds the plain rounding of the design. Asking for a value search (--optimise) or a refinement (--refine) has no effect on what is reported: the response, the lossy curve, the mask checks and the yield all describe the rounded ladder. When either is asked for, the searched or refined values should become the circuit that would be built. Its response, mask check and yield should be reported beside those of the ideal and rounded values, so the gain can be judged. A coupled-resonator refinement should also report the band it reaches. A long search should show its progress instead of running silently.

Today practical_work attaches the measured parts and computes the rounded response. It evaluates a lossy curve over a circuit made from r.rounded.ladder. Then, only when a mask is given, it sets the mask's passbands, checks the ideal, rounded and lossy-rounded ladders, builds an --align adjustment inline and runs analyse_yield on r.rounded.ladder. Result::built() is also rounded.ladder. So nothing downstream can tell that other values were chosen. The search and refine steps exist but are never called from here, which is why --optimise and --refine change nothing.

Ordering is the core problem. The search scores designs against the mask, and the refinement fits over the swept passband and its edges, so both need the mask's passbands before they run. Currently the passbands are set only when masked, and only after the rounded responses. I'll pull that into set_passbands, run it when masked or refining, and then run the search and the refinement. Only after that do I compute the responses. rounded_s21_db keeps coming from the rounded ladder. A new optimised_s21_db comes from built() without losses. The lossy curve comes from built() with the parts' losses. With Result::built() preferring optimised, then refined, then rounded, this picks the chosen ladder without special cases.

Refinement has two targets. A coupled-resonator design is refined toward the ladder band-pass of the same design: I take the record's DesignRequest, clear the topology, and ask design_exact for it, with a UsageError if there is none. Any other design is refined back toward its own ideal circuit. A design with no coupling, no Q or parasitics and no measured parts has nothing to refine, so that is a UsageError naming what would qualify. For the coupled case I also measure the refined circuit's band at the ripple, or at 3 dB for non-Chebyshev responses. That band must include the parts' losses, so measured_band takes a PartModel defaulting to empty, which leaves existing callers unchanged.

The mask part grows enough that I'll split it into mask_work, trial_alignment and yield_of rather than extend one long function. The checks become: ideal, rounded, the plain rounding with losses, then the chosen ladder with losses when one exists. For the plain rounding's label I copy the options with optimise and refine cleared, since built_name probably names the search or refinement otherwise. The yield is of built(). When values were chosen, I also record the yield of the ideal values, with measured parts' nominals put in place, and of the rounding, both with the same alignment. The --align and --trials errors keep their wording.

Progress for the search is open-ended. I report the running count with total -1 and finish with done equal to total at the evaluations count. evaluate and practical_work take a Progress, defaulted at the public entry point, so current callers still compile. Separately, the element-match lambda in attach_parts can use ElementRef equality now that it compares whole references.

Tests should pin down that built() and the yield follow the optimised ladder when --optimise is given. They should check that --refine on an ideal, non-coupled design throws the "nothing to refine" error, and that --refine without a mask still fits, because passbands are set regardless. They should check that the check labels distinguish the plain rounding from the chosen values, and that the ideal and rounded yields appear only when values were chosen. Finally, the progress callback should end with done equal to total.